Today a query result carries a single integer, `code`, that means two things: when non-negative it is the number of items the query produced, and when negative it marks a failure such as an unknown station, an unknown origin or destination, or an origin equal to the destination. Callers and tests must remember which negative number means which failure, and -1 stands for both an unknown station and an unknown origin. I want a result to say plainly whether the query succeeded and why not, kept apart from how many items it produced. The exported C interface must still return the same numbers as before.

In the SQLite-backed timetable every query builds a `QueryResult`. It bumps `result.code` once per row it absorbs and returns early with a literal like `QueryResult{-1, {}}` when a lookup fails. `trainsAtStation` and `departures` return -1 for an unknown station. `directTrains` returns -3 for equal names, -1 for an unknown origin and -2 for an unknown destination. That same function then checks `result.code == 0` to decide whether to fill in the change stations. `departures` also does arithmetic on `code`: it subtracts what it has already collected from the wanted limit before it runs the second statement. The number is overloaded, so nothing stops a count from being read as a failure or the other way round.

Once `QueryResult` has a `status` field of type `QueryStatus` and a separate `count`, this file needs a mechanical rewrite. Each early return names its reason with a designated initializer, `kUnknownStation`, `kUnknownOrigin`, `kUnknownDestination` or `kSameStation`, and leaves `count` at its default. Each row loop increments `count`. The "no direct trains, so list change stations" check and the `left` computation in `departures` read `count`. `stationsByAbbreviation` and `trainsByNumber` only change their increments. I keep the order of checks in `directTrains` as it is: equal names first, then origin, then destination. That ordering decides which status a caller sees when several apply.

I could keep the integer and just add named constants, as the old `kStationNotFound` and similar constants already did. That still leaves the count and the failure sharing one field. It also leaves -1 ambiguous between an unknown station and an unknown origin, and arithmetic like the limit subtraction could quietly pick up a negative. A separate enum removes that. The C boundary keeps its contract by mapping each status back to its old number: -1 for both unknown-station and unknown-origin, -2, -3, and `MURLO_INVALID_ARGUMENT` for out-of-range arguments. For `kOk`, the count is returned.

Other code has to follow: the exported wrappers' `deliver` and station-pair checks, the UTF-16 answer type, which probably gains the same two fields, the test helper that converts answers to GBK, and every test that compared `code`. Tests should check the status on each failure path and confirm the text stays empty there. On success they should check that `count` matches the number of lines or `|`-separated parts. They should also cover a direct query with no trains, which must report kOk with count zero and still carry the change stations. A helper that maps a result back to the exported integer would let a test confirm that the old numbers survive.